The workspace model has its own refreshGitStatus() entry point for re-reading repository state, but everything else about git status is reached through gitState(). So anyone refreshing status has to know about a special method on the top-level model instead of going to the part that owns the snapshot. We want a refresh to be asked of the git state itself, so that the model's surface stays small and refreshing sits next to the snapshot and branch data it updates. Every caller, including the tests and the refresh benchmark, should go through that one place.

Right now the view model exposes refreshGitStatus(), and the tests await it whenever they change the repository behind the editor's back. They commit from a terminal, add a remote, check out a detached HEAD, or stage a file. Right after that they read everything through model->gitState(): snapshot(), isRepository(), needsPublish(), commitsToPush(), canAmendSafely(). The refresh sits on the outer model while its results are read from the sub-object. That split is the only reason the top-level model still carries a git-specific method.

I want the refresh to belong to the object whose snapshot it replaces. Then callers write model->gitState().refresh() and read model->gitState().snapshot() right after it. The same reshaping shows up elsewhere. The saving tests move currentIndentUnit and flushTab from tabs() to saving(), so this is one piece of sorting responsibilities into their owners.

I could keep refreshGitStatus() as a thin forwarder on the model so no caller has to change. I'd rather not. Keeping both names leaves two ways to do one thing, and the point is to shrink the model's surface. The callers are few and easy to find: the history tests, the git state tests, the commit box tests, the editor document tests, the source editor test, a view test helper named refresh(), and the main-thread refresh benchmark. Updating all of them at once is cheap. The awaited result has to keep the same awaitable shape. NBETest::await and the benchmark's wait() already take whatever refreshGitStatus() returned, so the new refresh() should return that same kind of future.

The behaviour must not change. A refresh outside a repository still yields an empty snapshot with no branch. After an outside commit the changes and status lists are empty again. Detached HEAD still reports an abbreviated hash as the branch. Upstream, ahead and unpushed counts follow pushes. The editor document's head text and repository root still update after a refresh. How those signals fan out from the model to open documents probably stays where it is, but I need to check it. If refreshGitStatus() did extra model-level work beyond asking the git state to reload, such as notifying documents or the history, that work has to keep happening when the refresh is started from gitState(). The same goes for the test where closing never waits for a running git: a refresh in flight on the sub-object must not hold up teardown.

In the history tests the refresh comes before loadHistory, restoreFile, revertCommit, changedFilesFor and the working-tree diff. Those operations probably read the root or HEAD from the snapshot, so the call order stays as it is. Only the receiver changes. In one non-ASCII test a second refresh before the working-tree diff has to stay too, because the restore changed the tree.

No new test is needed. The existing suites already pin the behaviour through the new call path, and in the git state tests they check the snapshot right after each refresh. What matters is that every former caller compiles against the new entry point and still passes. That includes the benchmark, so the measured main-thread cost is of the same operation. Once nothing refers to refreshGitStatus(), I remove it from the model.